The trace log (tessel.log) is written into whatever working directory the program is launched from. It should live in the program directory, beside the settings, so each run's trace is in a predictable place no matter where the process starts.

The startup-signal test launches the program with working directory "a", then "b". Today it reads the trace from a/tessel.log and b/tessel.log, which means the log follows the current directory. Once the log is placed beside the settings in the home/program directory, both runs write to the same home_.file("tessel.log"). The test has to read from there. The first run's assertions still look for "tessel_shutdown" and require no "chat_init".

Because both runs now share one file, the second run's check that "cgi_init" appears could pass on stale content. Also, if the log is appended rather than truncated, leftovers from the first run would mix in. So I remove tessel.log between the two launches. That way the "cgi_init" check proves the second start really ran. I keep using the per-run err files for diagnostics, since only the log moves. Other tests that read a per-directory tessel.log probably need the same treatment and should get a look.